A recording on a port can end on its own: the stream changes codec or size, the disk fills, or nothing can be written. Today the caller has no way to learn this while the port stays open. It only finds out, if at all, on stop. The live-view module needs to ask a port how its recording stands. It can then stop on a full disk, start a new file after a stream change, and reset the record button when recording fails.

PortSession already owns an optional m_recorder guarded by m_recordMutex, and the StreamRecorder it holds tracks a state: Running, Ended, DiskFull or Failed. Nothing exposes that state, so I'm adding PortSession::recordState(). It takes the same mutex, returns NONE when there is no recorder and maps each recorder state onto the public PLAYAPI_RECORD_STATE_* values. I keep the enum switch exhaustive without a default, so the compiler flags a new recorder state. Failed breaks out to a trailing FAILED return, which means an unexpected value reads as failure rather than running.

The exported PlayApi_GetRecordState returns -1 for an invalid port and NONE for a port without a session. The live-view disk loop then polls this state to stop or split recordings. Tests should pin down NONE before start and after stop, RUNNING after start, ENDED after a codec change, DISK_FULL under a file-size limit, and -1 for out-of-range ports.